A scripted player's every decision costs time in proportion to the whole strategy file. Each frame it rescans every order to see which have fallen due, and it walks every unsettled order in file order. A long plan therefore slows every frame, even when almost all of its lines are for a wave far off. The cost of a decision should depend only on the orders that can act now. Files beyond a sensible size, in lines or in bytes, should be refused before play begins.

Today `activate` loops over all orders on each decision until `activeOrders` reaches the order count. Because orders for a distant wave never become due, it never stops early. `decide` then loops over the orders again and calls `pursue` on each one that is not settled, until one acts or must be waited for. A change of towers in `takeSpans` clears `settled` on every state. None of this is slow for a short plan, but a plan of thousands of "wave 900" lines makes every frame do thousands of checks for nothing.

I'll sort the orders once in the constructor into two lists: one by wave, with start orders first at minus infinity, and one by time. A decision moves a cursor along each list, so the not-yet-due tail is never looked at. Orders whose `at` is NaN never become due. Active orders that might act go into an ordered `live` set so file order still holds. Settled orders go into a list that `takeSpans` moves back into `live` only when the spans really differ. Orders passed over wait in a min-heap keyed by their wave. A per-place list of orders, with a count of how many a sale has ended, lets a sale end the earlier orders at its x without a scan. Repair-below and call-early orders have no place and stay out of that index. Within one decision, orders must still become due in file order, so the last repair or early-call order sets the rule.

A counter of orders looked at per decision makes the cost testable. The test should build a plan at the line limit in which all but three orders are for wave 900, and check that a decision looks at one or two. The parser should reject one line past the limit and name that line. Loading should reject a file over the byte limit with a "larger than" message.